Opening a system in the editor quietly changes it. When a stored system has "Automatic catalog reference" turned off and a hand-typed catalog number and drive data, merely showing it turns the reference back on and runs a search, so its own drive data is replaced. A number the catalog no longer holds turns the reference off instead. A shown system stored again without any edit should come out identical. Two related gaps: "Add System" should start from the shown application's defaults, not from the last system viewed, and switching between hp and kW should convert the editor's motor power and any per-power rebate.

Today `loadSystemIntoEditor` and `resetDriveOfEditor` call `LookUpCatalogNumber` and then `CheckAutoSearch`. The lookup calls `ShowDriveFound(found, true)`, and on a miss that unchecks "Automatic catalog reference". `CheckAutoSearch` then sets the box checked. From unchecked, that behaves like a user click and starts a search, which overwrites the catalog number and drive data the system stored. So viewing is an edit, and storing the system again changes it. I'll remove `CheckAutoSearch` from the editor and from both callers. The lookup should only fill the drive panel, or clear `m_driveIdentification` when nothing is found. It should call `ShowDriveFound(found, false)` so the checkbox stays as loaded. The search should run only when the user changes something it depends on, or turns the reference on.

"Add System" currently reuses whatever the editor last held. I'll add a public preparation step that `AddSystemClick` calls. It resets to an empty name and the defaults of the shown application, with its duty cycle and flow control, and then lets the catalog find a drive for those defaults. `PrepareNewSystem` already covers much of this and is probably the piece to build on.

For the power unit, `UpdatePowerLabels` only relabels. The editor should convert the motor power, and the rebate when its unit is per power unit, using `HpToKw`/`KwToHp`/`PerPowerUnitIn` with the project's compatibility mode, the same way the document converts stored systems. The field rounds what it shows, and toggling the unit twice must not drift. So I'll keep the full-precision value per parameter. I'll use it only while the field still shows exactly that value's text; once the user types something else, the typed number wins. A `m_valuesInKw` flag, set in the constructor, keeps a repeated call with no unit change from converting twice.

The test should load system 2 repeatedly with combinations of catalog number, automatic flag and found or not found. Each time it should check that the checkbox, the catalog text, its enabled state and a sentinel drive price all stay as stored. The info panel should show only when the drive is found, and "Not_Found" only when the reference is on and nothing was found. Storing again must report no change. A final real click on the checkbox should search and pick a drive for 40 hp.